Today the sign-in to the account service lasts only as long as the host process runs. The tokens are held in memory only, so every new start of the host makes the user go through the browser sign-in again. The refresh token should instead be kept in the system's own credential store: the Secret Service on Linux, the Credential Manager on Windows. The next start can then resume the sign-in quietly. Signing out must forget it. A refused token must lead back to the sign-in screen. No token may ever land in a file or in the log. Where no store is reachable, the old behaviour should remain, and the log should say so once.

Right now the session holds the access token, the refresh token and the expiry in memory only. The connector's signOut clears the session and always tells the listener it was signed out. A new connector, meaning a new start of the host, begins with nothing, so the palette always starts at the sign-in screen. I want a remembered refresh token that survives the process. It must also rotate correctly, because the account server takes each refresh token only once.

I put the storage in the session, not the connector, because the session is already where the refresh token changes hands. The session takes the account server URL and a platform credential store, keyed by that server, so different account servers keep separate entries. When accept sees a new refresh token, it saves it. When it is empty, it deletes the entry. clear deletes the entry as well. A store that answers Unreachable is dropped, and the log gets one line saying the sign-in is kept until the host closes. That way a missing session bus degrades to today's behaviour instead of failing.

The connector gains resumeSignIn. It returns true if the session is already signed in. If a token request is busy, or no refresh token can be recalled, it returns false. Otherwise it sends a refresh grant and shows the upload form on success. There are two failure paths. A 400 or 401 means the server refuses the token, so asking again would not help: I drop the stored token, log the refusal and show the sign-in screen. Anything else, such as being offline or a server error, keeps the token and goes through the normal failure path, so the error page's "Sign in again" can retry. signOut should report onSignedOut only when there was something to sign out of. It still deletes the stored entry, including on a start that never resumed.

The tests run against the real system store. ctest starts a Secret Service under scripts/with-secret-service, and Windows uses the Credential Manager. One test skips when the store is unreachable, and the other skips when it is reachable, so one ctest setup exercises each case. I point the temp folder variable, and USERPROFILE on Windows, into the scratch folder. That lets me scan for leaked secrets without walking a real home folder, which under Wine leads into the whole Linux home.

The main test is table driven. Each row clears the entry, prepares an earlier run or a fault, then restarts and checks several things:
- resumeSignIn's answer
- the screens, with the error screen's text blanked since it is the transfer's own
- isSignedIn
- whether the stored entry is gone, unchanged or rotated

The rows cover a fresh start without and with a token, a refused token, an unreachable server followed by a retry, rotation through a heartbeat refresh and a following restart, sign-out, sign-out on an unresumed connector, and two account servers living side by side. After every row I collect every code, verifier, bearer and refresh token the emulator saw, plus what the store holds. None of them may appear in any file under the home or temp folder, or in the log. A lower bound on the number of secrets collected proves the scan looked at something.

The storeless test checks four things. The sign-in still works and refreshes within the run. resumeSignIn is true in the same run until sign-out. The "no credential store" line appears exactly once. A restart then has nothing to resume, and no file holds a token.